The test file holding the command-line splitter helper and the ValidateOptions and SystemDlls tests is out of step with the project's formatter. If the formatter runs over it, it rewrites these places. A formatting check in CI or a pre-commit hook would probably flag it, and anyone who formats locally gets unrelated whitespace churn mixed into their own changes. The goal is for the file to already match the formatter's output, so that reformatting it changes nothing. No test behaviour, expected value or list entry may change.

In split_command_line there is a branch that handles a run of backslashes followed by a quote. If the count is odd it appends a literal quote, otherwise it toggles quoted. That if/else is written with each body on the same line as its keyword. The args vector in CommandLinesQuoteWhatTheRuntimeWouldSplit is packed several strings per line. The braced list of runtime DLL names in ARuntimeDllIsNotWindowsOwnWhateverItsCase is split across continuation lines under the for header. None of these layouts matches what the formatter produces. That is why running it over the file creates noise.

The fix is to adopt the formatter's output exactly and not hand-tune anything. The if/else bodies go on their own lines. The args initializer becomes one string per line. The runtime list moves below the for header in the formatter's wrapping. The list of system DLLs that follows is already acceptable to the formatter, so I leave it alone. I could instead relax the formatter settings or add formatter-off markers around these tests. That would weaken the check for the whole project just to keep a few hand layouts, so reformatting is the better choice.

The real edge case is making sure nothing beyond whitespace moves. The args vector has to keep every entry in the same order: the empty string, the embedded quote, the trailing backslashes, the UNC path, the tab and the backslash-quote pair. The round-trip assertion depends on exactly those values. The runtime list has to keep all eleven names, including the mixed-case ones, because the test is about case-insensitive classification. The backslash parity logic must keep its odd-appends-quote and even-toggles-quoted meaning. The existing tests already pin this down. They should pass unchanged, and a second formatter pass over the file should produce no further edits. Other files may need the same treatment, which still needs a look.